Round-trip checks that write records out and read them back report a mismatch for Shift-JIS text that uses one of code page 932's duplicate characters, the NEC-selected and IBM extension spellings. These should count as equal when they are the same character, so valid round trips stop failing.

SameRecords walks every record row below EntryRow and every column from 1 up to but not including kColumnCount and compares CellView byte for byte. That is too strict for code page 932. Some characters have two encodings, one in the NEC-selected extensions and one in the IBM extensions. When a record goes out through UTF-8 (probably via the JSON path) and comes back, the codec always picks its own spelling. So the same character returns as different bytes and the check fails.

I keep the cheap byte comparison as the first test. Only when the bytes differ do I fall back to comparing SjisToUtf8Lossy of both cells, which collapses the duplicates to one Unicode character. I could normalise the stored cells on import instead, but that changes data just to satisfy a check. A comment should explain why the comparison is by character.

One risk: the lossy conversion might map two different invalid sequences to the same replacement text, which would hide real differences. How it handles bad bytes still needs a look. A test should round-trip a cell in the IBM spelling and expect equality, and also confirm that genuinely different characters still compare unequal.